The main window's fixed size ignores the window frame, so the outer window comes out larger than the layout of the bar and list assumes. Each About click opens another About box. The generate-password and generate-train menu items do nothing. On exit with unsaved changes the user can only answer yes or no and has no way to back out. Wanted: a fixed outer size that includes the frame, one About box that comes forward when clicked again, working generator items, and a cancellable save prompt on exit so the user can stay with their file.

Right now the constructor calls setFixedSize(681, 520), and its comment calls that the outer size. setFixedSize sizes the widget, not the frame the window manager adds around it, so the real outer window is larger by the frame margins. The frame margins are known only once the platform window exists and has been framed. So I cannot fix this once in the constructor. I want a single outer-size constant in the header and a helper that subtracts the margins from windowHandle() when there is a handle. An event override runs the helper again on Show, Move and Resize. setFixedSize itself causes a resize, which would come straight back into the helper. To stop that loop I only call it when minimumSize or maximumSize differ from the target. Before the handle exists, the helper just uses the plain size.

The About case creates a new Form_about on every click and never keeps track of it. I want a QPointer<Form_about> member, so the pointer clears itself when the box is deleted. If the pointer is null, or the box is no longer visible, I make a new one. The second check covers a box that has been closed but not yet destroyed. Then I show it, raise it and activate it, so a repeated click brings the existing box to the front instead of stacking copies.

In run(), the default branch says the generator commands are not wired yet. GeneratePassword and GenerateTrain should dispatch to menu_generate_password and menu_generate_train from GenerateCommands.h. The train one gets this as its parent window.

Exit is the main behavioural change. ExitRoutine calls SavePrompt, which returns a bool. False only means the user asked to save and the save failed, and in that case we ask ExitAnywayPrompt. A plain yes/no "save changes?" question gives no way to stay. I plan for FileLifecycle to expose a three-way outcome (go on, cancelled, save failed), built on a prompts call with Yes, No and Cancel. ExitRoutine returns false straight away on Cancelled. It keeps the "exit anyway?" question only for SaveFailed, where staying stays the default answer. SavePrompt remains as a thin wrapper that reports "go on", so CloseFile and any other callers keep working. A cancel there now also leaves the file open, so its comment needs updating.

Some smaller changes go with this. Notices get this window as their anchor. AccountCommands gets the window as its Qt parent, so it is owned and cleaned up with the window. On the FileLifecycle side, the file dialog gets the window as its owner so it stays above it. The new-file path also closes open edit forms first, because otherwise a form left open could later store its account into whichever file is open by then. I should check the other SavePrompt callers to see whether any of them should react differently to a cancel than to a failed save.

Tests should pin down the following. The open dialog's owner is the main window. The notices are empty after a new file is created. The three exit answers: cancel keeps the window and file open, no exits without writing, and yes exits after saving. A failed save still asks before exiting. Clicking About twice leaves one box. The existing test that clicks a recent entry needs to fetch the entries again, since the recent list is rebuilt and the old entries are replaced.